The batch in-place rewrite opens each original by its path and overwrites it, without checking that it is still the file that was scanned. If the file is edited, replaced by another file or a link under the same name, or being rewritten by another run, the old content can clobber it. Read-only originals cannot be rewritten, and the last-write time is not kept. Such originals should be left untouched and reported distinctly. A read-only original should be rewritten and keep its mode, and the last-write time should be kept when asked.

Today the write phase opens the target with `openWrite(originalPath, false, false)`. When that open fails, the entry counts as untouched, and otherwise the new content is written over whatever now sits under that name. The copy phase likewise reads whatever `openRead` returns. Nothing ties either handle to the file that was scanned, so the time between scan and rewrite is the whole problem.

I'll let callers pass the expected `FileStatus` and compare it with `UnchangedSince` on the descriptor, not the path: once in the copy phase and again in the write phase. In the write phase, a separate guard handle takes `lockExclusive` with a bounded wait, `kOriginalLockWaitMs`, so a concurrent run finishes first. A failed lock or check yields a new `Changed` result, which stays distinct from `NotStarted`. The guard is separate from the target because a read-only original cannot be opened for writing. The guard adds owner write via `setMode`, then the target is opened and must be `SameFile` as the locked one. The header promises opening without following links, and the file system's open still needs a look to confirm it does that.

Edge cases: a failed `setMode` leaves the entry untouched. Any early exit after the mode change puts the mode back. After `Done`, a failed mode or time restore is recorded in `statusRestored` instead of failing the rewrite. Tests should pin these cases. A file swapped or modified after the scan ends as `Changed` with its content intact. A lock held elsewhere leads to `Changed` after the wait. A read-only original is rewritten and keeps its mode, and `keepLastWrite` restores the time.